Reading the attributes of a presentation graphics stream builds the whole segment index before looking at any PCS, so memory grows with the stream's length. Long streams should be read in constant memory, with the same counts, attributes and failure results as today.

Today ReadAttributes opens a CGspGsParser and asks for GetSegmentCount. That probably indexes every segment up front and keeps the index for the whole pass. If IndexFailed it returns false. Otherwise it loops over the PCS entries, counting them and taking width, height and frame rate from the first one if it casts to CGspPCS, and it stops after the first when countAll is off. The interactive reader next to it has the same shape, so I am putting one forward walk in the shared header and using it from both. It finds entries one at a time with FindIndexEntry and forgets the index behind the current position. I am also adding a small Take on GraphicsAttributes that ignores a null composition.

Some cases must stay the same. A PCS that does not cast still counts but gives no attributes. When countAll is off, the walk stops taking after the first PCS but still reads to the end, so an unreadable descriptor still fails the read. I could end the walk early instead, but that would change which files fail. A test should check that the count and attributes stay the same. It should also check that a stream with a broken descriptor after the first PCS still returns false when only the first PCS is wanted, and that memory stays flat on a long stream.